The chart lays every record on an evenly spaced record axis. That hides how the data arrived in time: records that share a stamp look as far apart as records sent minutes apart, and a break between two passes looks like one continuous stretch. Users want the option to draw the chart against the records' time stamps, with a break shown as empty space and not bridged by a bar or a line. The min/max reduction that keeps peaks and dips must still work there.

Right now reduceToColumns splits the values into about pixelColumns equal slices of rows. For each slice it sets firstRow and lastRow, walks the rows, skips non-finite values, tracks min and max with where each was found, and sets minFirst. A ChartColumn only knows its rows and their min and max. Where it is drawn is implied by row number. On a time axis the columns have to come from rows grouped by time, and a column must not span a break. So the min/max gathering can no longer live inside a loop that is tied to equal row slices.

I'll move that per-column gathering into a small ColumnBuilder. It takes the first row, then add(row, value) for each row in order, then done() to set minFirst. add sits inline in the header because it runs once per drawn row. The builder records lastRow itself, so a time-axis caller can close a column whenever a pixel boundary or a break comes. reduceToColumns becomes a thin user of it and should give the same columns it gives today. ChartColumn also gets left, right, x and breakBefore. For the record axis, placeOnRowAxis fills these as row ± 0.5 and the midpoint. The painting code probably needs to switch to reading these fields, and it still needs a look.

There are edge cases to watch. A builder that is given no rows has lastRow = firstRow − 1. A column whose values are all non-finite keeps finite false and minAt_ = maxAt_ = −1, so minFirst stays true as before. Rows are now 1-based in minAt_/maxAt_, but only their order matters. Tests should pin down that reduceToColumns output is unchanged, including for NaN-only slices and for min/max order. They should also check that placeOnRowAxis gives firstRow − 0.5, lastRow + 0.5 and the centre.